A text holding U+FEFF (the byte order mark, also used as a zero-width no-break space) does not survive a save and reload of our XML files. When the character sits in element content or in an attribute value, both the document writer and the streaming XML writer put its raw UTF-8 bytes into the file. The readers drop those bytes wherever they stand, so the string that comes back differs from the one saved. This quietly corrupts user data in data storage files, persisted objects and savegames. Saved texts containing U+FEFF should read back unchanged, and characters next to it should be written as before.

The shared escaping helpers, AppendText and AppendAttributeValue, go through the UTF-8 input one byte at a time. They escape '&', '<' and '>', and in attribute values also tab, newline and carriage return. Other control bytes are dropped through Unwritable. Everything else, including multibyte sequences, is copied as it is. So U+FEFF goes out as EF BB BF. Mini-XML discards those bytes in text, not only at the start of a document, and the fast reader probably does the same. A written value therefore reads back with the character missing. Stripping it on write would lose it just as surely. The cure that keeps the data is to write it as the character reference &#xFEFF;, which both readers decode.

To do that the loops have to look ahead, so I replace the range-for with an index loop. On a 0xEF byte, a small helper checks whether that byte and the two after it are exactly EF BB BF. If they are, it writes the reference and the loop skips the two following bytes. Otherwise the 0xEF byte is copied as before. Because the compare goes through string_view::compare, a short tail at the end of the text is simply no match. Neighbouring characters that also begin with EF, such as U+FEFE, U+FFFD and the fullwidth letters, must stay as raw bytes. So must U+200B, which is a different zero-width character. Only the exact sequence is replaced. Both writers share these templates, so one change covers TXmlDoc's ToText and XmlWriter.

The test should write the same text as an attribute and as content through both writers and compare the exact output. It covers the mark in the middle of a text, two marks in a row at the start, the mark alone, and the lookalike neighbours. It then parses the output with the fast reader and also with a comment in front, so Mini-XML handles it. In both cases the attribute and the content must match the original. Data storage and persistence round trips deserve their own checks, since they write through these paths.